The menu editor's top bar offers no way to add a frame or to switch the menu between 4:3 and 16:9. The Edit menu also lacks "Edit" and "Create Submenu" entries for buttons. Users need these controls to lay out menus without hunting elsewhere.

The view's header exposes the previous-page button and the No Menu checkbox for the controller to wire up, but nothing for adding a frame or choosing the aspect. So the controller has no way to reach such widgets, even though the editor controller already has an add-frame action and an aspect action. I'm adding two members, a tool button and a combo box, plus const accessors beside the existing ones. I'm using a QComboBox rather than a pair of toggles because the aspect has exactly two values, with index 0 meaning 4:3 and 1 meaning 16:9. I'll note that mapping next to the accessor.

The view builds both widgets into the top bar next to the previous-page button, with object names so they can be found. The controller connects the button's click to addFrameMenuAction and the combo's activated signal to setAspectIndex followed by aspectChangedAction. Opening a project can change the aspect, so on pagingStateChanged the combo has to be synced back from aspectIndex. I use activated, not currentIndexChanged, so that this sync doesn't fire the action again. A test should check that picking 16:9 updates the editor, and that loading a project with a different aspect updates the combo without triggering an action.